When a case in the parameterized tests fails (INI integer parsing, folder listing patterns, errno mapping, date formatting), the report names it only by a numeric index. I have to count through the value list to find it. Failures and filters should name the case's own values.

Right now `INSTANTIATE_TEST_SUITE_P` for `IniIntegerTest` gets only the prefix, the fixture and the `::testing::Values(...)` list. gtest then falls back to its default name generator, which adds the parameter's position in the list. A failure reads as something like `Values/IniIntegerTest.X/7`, so I have to count through the cases to learn whether "0x" or "99999999999" broke. The same holds for `ListFolderTest`, `ErrnoToIoErrorTest` and the date-format suite, so I'll treat them all the same way.

I could write a custom lambda for each suite. Passing `::testing::PrintToStringParamName()` is shorter and uniform: it names each instance by how gtest prints the parameter. gtest rejects any name that is not purely letters, digits and underscores, and names must also be unique. Many of these inputs hold quotes, dots, `?`, `*`, spaces or are empty. So I still need to check how `IntegerCase`, `ListCase`, `Mapping` and `FormatCase` print, and probably give them `PrintTo` overloads that emit sanitized, distinct tokens. Running the suites with `--gtest_list_tests` should show readable, unique names and no registration errors.